In TControlAnchors::Place, the lines that compute the anchored width and height are longer than the project's column limit, which makes them hard to read and leaves them out of line with the formatting used elsewhere. Reformat them to fit. Placement behaviour must not change.

Place skips items that have no control. For the rest, it starts from the item's designRect. If the item has akRight in its anchors, the width grows or shrinks by the difference between FReference's current width and FDesignSize's width. If it has akBottom, the height is adjusted the same way. The result is clamped with std::max(0, …) before it goes to setGeometry, and x and y stay at the design position. The only issue is that each of the two conditional expressions sits on one overlong line. That is purely a formatting concern.

I break each declaration after the equals sign and leave the ternary whole on its continuation line, which is how a formatter would wrap it. I could split the ternary at the question mark or the colon, or pull the adjustment into a helper, but either would mean more churn for no gain. The tokens and operator precedence stay exactly as they are, so behaviour is identical. No test is needed beyond existing coverage of anchored resizing, if there is any.